The conversion dialog and the seven-parameter dialog make the user type a central meridian for every projected coordinate side. There is no way to say that the coordinates lie in standard 3-degree or 6-degree zones. Each side should offer that choice, next to the existing meridian entry. The meridian field and captions should follow whichever system and zoning choice is active, so that zoned data converts without working out meridians by hand.

In CConvertDlg, ApplyForm takes only the system index, the meridian field id and the first caption id. It decides "projected" from parity: even indices, with -1 counting as geodetic. It then enables the meridian field and switches the captions between x/y/Z and B/L/H. CBursaParamDlg::EnableMeridian enables the meridian field the same way from the opposite parity, odd indices, and sets no captions. That is a hint that the two lists order their entries differently. Parity cannot carry a zoning mode, so each side needs a remembered zoning item: m_srcZoning and m_tgtZoning here, where 0 means the meridian field, 1 means 3-degree zones and 2 means 6-degree zones. The form should come from a shared SideFormOf applied to the list entry, not from fresh parity arithmetic in each dialog. ApplyForm will take the zoning by reference, because SideFormOf can correct it. It will then enable the zoning list and the meridian field as told and set the captions. ApplySourceForm and ApplyTargetForm wrap it in UpdateData calls, and both the system and zoning selection handlers go through them.

The zoning items are exchanged before the numbers, so an unreadable number cannot undo a zoning choice. OnOK passes them through ZoningOfItem. I also drop the Windows-only system-menu hook and its nativeEvent override. The about entry stays on the Qt menu. Tests should pin down three things. First, choosing a system with no zoning forces the item back and disables the list. Second, zoning item 0 leaves the meridian field enabled for a projected system. Third, a bad number leaves the zoning selection unchanged.